When the transformation calculation window is opened, the per-parameter sigma and significance boxes, the result arrows and the report are not driven by the calculation. They should reset at the start of a run and show the step sigmas and final results, so users can read the outcome in the window.

Today CalculationWindows creates FormTrafoBerechnung in ensureOpen, sets up the stop-window hooks and adds the form to the MDI area. Nothing owns the result side of the window, so no hook resets the display or passes along the per-step s0 and sigmaXyz. I want a CalculationResultDisplay created right after the form. It takes the job, the events, the form, each row's sigma and significance boxes, the form's panel, the flow's results area and a callback that shows the panel. I keep it in a QPointer so it goes to null when the window closes, and the header exposes it through resultDisplay(). The resetResultDisplay and showStepSigmas hooks check results_ before they use it.

Ordering matters. The display subscribes to events after the form does, so the parameter rows show a calculation before the results do. That is why I attach it in its own attachResultDisplay after the form is constructed, not inside the form. The box array is indexed from slot 1 to kParamCount, so I need to check that SigmaBoxes is sized for that. I also still need to confirm who parents the display so it is destroyed together with the window. A test should pin down that resultDisplay() is null while the window is closed and non-null while it is open, that a calculation resets the boxes and then fills them, and that a closed window does not crash the hooks.